The serial backends each carry their own copy of the read loop that applies COMMTIMEOUTS, handles the abort event and counts bytes received. The in-memory queued device and the tty device repeat the same timing logic, so they can drift apart. I want one shared read-timeout rule that every backend uses, so that a read on any backend ends at the same moments and reports aborts the same way.

Today QueuedCommDevice::read zeroes got, builds a ReadTimer from the timeouts and the clock, and then loops. Each pass checks abort and returns OperationAborted. It then locks the mutex, resets m_rxSignal, copies up to n - got bytes out of m_rx and erases them, and returns m_failure if nothing arrived and a failure is recorded. It calls onRxSpace when a full buffer gained room, updates the timer, returns Success when the timer is done, and otherwise waits on m_rxSignal until the deadline. TtyCommDevice::read has the same skeleton, with readSome and waitFd in place of the queue. I put the skeleton in one template function next to ReadTimer. It takes the clock, the timeouts, n, the abort event, got, a "take" callable and a "wait" callable. That header then needs platform/Event.h.

I prefer callables over a virtual hook on a base class because the two backends share no common read base that I want to change. Lambdas also capture buffer state without any new members. For the queued device, take keeps the locking, the signal reset, the m_failure return when the count is zero, and onRxSpace. Wait only calls waitUntil and returns Success, so aborts are still noticed by the shared loop at the top of the next pass. The tty take now adds k to the count before returning readSome's error, which is a small change in order. Tests should pin down that a read times out under interval and total limits, stops early with OperationAborted, returns partial counts correctly, and surfaces a stored failure only when no bytes were read.